When a serial port fails to open, the device interface reports only that it failed, with no reason. A user whose port is busy, missing, or not a terminal gets nothing useful. Opening should say why it failed and, where the port number maps to a device, which device, so the script layer can report something like "COM13 (/dev/ttyUSB3): in use by another program".

Today `SerialPortDevice::Open` returns a bool, so every device (the real unit, the scripted device, the replay and test fakes) collapses every failure into `false`. The real unit does the work that knows the cause: resolving the port number to a device path, opening it exclusively, and configuring it. The bool then drops that cause. I'll make `Open` return a `SerialOpenResult` that carries an error kind and the resolved device path. A default-constructed result means success, so the fakes that always succeed can just return `{}`. I prefer this over adding a separate "last error" query on the device, because the cause then travels with the call itself and can't go stale between calls.

Every override has to change along with the interface. `SerialPort` then turns the result into a `LastOpenFailure` text. A test should pin that text for a port that is in use, including the device path in brackets, and check that a later successful open clears it to an empty string. I'm also updating the `DeliverQueued` comment, because the queue is becoming bounded. A device may now deliver only one batch and post its notice again when entries are left over.